Several grids and the phenology stack are filled with their initial values (nodata, NaN, -1) by one thread right after allocation. On NUMA machines this puts every page on one node, far from the threads that later compute on those rows. Spread the initial fill across the threads so each one first touches the pages it will use.

Today an anonymous-namespace helper in the defaultini reader code fills columns 1..ncols of each row with a value under an OpenMP parallel for with schedule(runtime). Other places still use plain serial loops: registerLanduseParameterGrid with header.nodata, registerOwnGrid in verdunstungsmodellklasse with nodata, rewrittenGrid with quiet NaN for the written matrix, and the -1.0 fill of the upper layers in newPhenologyStack. I want one shared helper, so I am moving it into memory_handling as a static fillRows, declared with a comment saying the rows are shared among the threads. It keeps the grid[r]+1 to grid[r]+ncols+1 range, so the 1-based column layout stays the same. That file now needs <algorithm> for std::fill.

Each serial fill gets replaced by a call to fillRows, and newPhenologyStack's triple loop gets its own pragma, because it writes only some of the layers. The pages only end up on the right nodes if the later compute loops split rows among threads in a matching way. That is probably true because they share schedule(runtime), but it is worth checking. The forEachInOrder that writes start becomes forEach, since the writes are independent. A test should pin down that every cell in the held range holds the fill value, NaN included, for one thread and for several, and that rows outside the range are left untouched.